In computed, read-only views such as the translation view, the scroll range for a long text is only an estimate built from a sample of lines, so it can be wrong. I want every line counted, as for held text, without reading the whole computed text.

Right now `EditorViewport::recountRows` treats source-backed texts with more than `sampledLines` lines specially. It samples 4096 evenly spread lines through `layout_.estimatedRows` and scales the total up, probably because estimating every line was too costly. The cost probably comes from `TextStore::lineContentEnd`. To strip the line break, it calls `at(e - 1)` and sometimes `at(e - 2)`, which for a computed source likely fetches a window of text around that position rather than a single character. If each line end only needs the break itself, counting all lines becomes affordable, and the sampling and its constant can go. `recountRows` then simply calls `estimateLines` over the whole line range.

So when `source_` is set, `lineContentEnd` reads only the last one or two characters before `e` straight from the source. It clamps the count to the line's own length, so empty lines read nothing and one-character lines read one. The characters are right-aligned in a two-slot buffer. "\r\n" drops two characters, and a lone "\n" or "\r" drops one. The last line still returns `e` early. Tests should cover CRLF, LF, CR and very short lines on a source-backed store. They should also confirm that the translation view is source-backed while the editable view is held.